Large input files are converted on a single thread, one record at a time. That leaves the other processors idle and makes big jobs slow. A large regular input file should be converted on several threads, and the output must be identical byte for byte to the single-threaded result. Small inputs, piped inputs, and views that list records in order should keep working as they do now.

LineReader today hands out one line at a time through ReadLine, as a view into its buffer. That fits a single consumer but cannot give work to threads. For chunked conversion I need the reader to cut the input into blocks of whole lines, copied out so a worker owns them. I also need to know whether the input is a regular file, and how big it is, so the job can skip threading for small files or pipes. So I am adding ReadLines(block, size) and RegularFileSize(). RegularFileSize uses fstat and returns -1 for anything that is not a regular file.

ReadLines first fills up to `size` bytes from the buffer. Then, unless the block already ends in LF, it keeps going to the next LF, so a long line comes out whole. The header lines are skipped through ReadLine beforehand. ReadLines therefore starts at begin_ and never repeats a line. It clamps size to at least 1 so the block.back() check always has a byte to look at. At end of file it returns the partial last line if anything was read. On a read error it returns false so the caller can tell the two apart via error(). Tests should check that chunk boundaries never split a line and that the output is the same whatever the chunk size.